The guard's lists can be changed from several places: the list-editing buttons, the suspicious-program dialog's allow and dismiss, a blocked program that fails to end, and loading the list files. Each place changes the state directly and then has to remember to refresh the views or tell the exec guard. One missed refresh leaves the program list stale. Every change should announce itself in one consistent way.

Today ListEditor has a public ShowLists that refreshes both frames and emits `changed`, and each button handler ends by calling it. GuardController writes `state_.lists` itself in its private Allow and in TerminateX's "does not end" branch, and appends to `state_.IList` on dismiss. After each of those it calls a `listsChanged` hook, which MAIN wires to `lists_->ShowLists()`. ApplyLoad assigns `state_.lists` and then calls ShowLists by hand, relying on that call to reach the exec guard. So a list change only becomes visible if every writer remembers its follow-up call. The refresh lives in two separate paths, and the guard duplicates list logic it has no business owning.

I'll make ListEditor the only writer. I'll add Replace, AllowProgram, AllowInPlace and Dismiss, each of which changes the state and emits `changed`, and connect `changed` to a now-private ShowLists. The handlers emit instead of calling ShowLists. GuardController gets a ListEditor reference, and I drop its Allow and the `listsChanged` hook. The header then needs `program_state.h` for ProgramLists, so I replace the forward declaration with that include.

I'll keep two edge cases. AllowInPlace returns without emitting when the name isn't in XList, just as the old branch skipped its hook. Dismiss now emits `changed` and redraws the lists, even though IList isn't drawn in either frame.

Tests should pin these behaviours:
- each entry point emits `changed` exactly once when it changes the lists;
- AllowProgram selects the new pair;
- AllowInPlace only changes the matching AList entry, and only when that index is in range;
- Replace both refreshes the views and reaches the exec guard.